Network game notices are always in English: "X is away", "No keys from Guest 2 for N seconds", the waiting room lines, room codes, and the fallback names "the host" and "Guest N". Players who run the game in another language should see these in their own language.

Today MachineName gives the person's name, or else the English "the host" or "Guest N". That one string serves two jobs: naming a machine in messages sent to the others, and building local notices. GoOffline passes `why` straight to Notice, keeps it as the failure, and also uses it when telling the others. If I translated inside MachineName, the others would read names in my language. So I keep MachineName as it is for messages and declare a companion, MachineNameShown, for notices on this machine, translated through Tr. It also names a negative machine as "a spectator".

GoOffline will run `why` through Tr before it calls Notice. Callers with a fixed English sentence then pass it untranslated, marked with TrLater so it can still be found for translation. A caller that builds `why` from parts, such as the stall message with a plural and a machine name, translates it itself. Tr of an already-translated text probably falls back to returning it unchanged, but I should check that. The header comment has to say this. Other places still need updating: the waiting room padding, which must count columns rather than bytes, and the touch word table. A test should pin down that MachineNameShown with a language set returns the translated fallback names while MachineName stays in English.